In the image-file tests, the window is built and a chart image is opened in one step, and the chart edits are made by pressing a button. If opening fails, or a button press does not take, the test does not stop there. It carries on against a window with no image attached or an unchanged chart. The failure then shows up later as a confusing mismatch in sizes, bytes or messages. Each test should stop at the first setup step that goes wrong and report that step. Then a broken open or press is easy to tell apart from a real fault in saving.

Today `Editor` takes the chart in its constructor. It writes the image and opens it through File > Open, and it checks the result with a QCOMPARE inside that constructor. A QTest check that fails only returns from the function it sits in. Here that function is the constructor, so the test slot goes on with an editor whose `path` may be set while nothing is attached. The tests for the file-size limit, the folder permissions and the opened-then-changed image all depend on a real open. They also make their edits with `Press(*editor.form, …, editor->ChangeButton)` and ignore whatever that reports. A lost edit matters here. The second save in the rename and cut cases is only meaningful if the 100th-row press really wrote something.

I want each setup step to give a result that the slot itself checks with QVERIFY, because only then does the slot stop. So `Editor` gets a plain default constructor and a separate `open(chart)` that returns true only when the dialog alone came up and `RomStream` is open. Checking `RomStream` as well catches a dialog that appeared without the image being attached. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the result again. I considered keeping the chart constructor and testing `QTest::currentTestFailed()` after it. That spreads an easy-to-forget check across every slot, while a returned bool fits how the tests already use QVERIFY.

Every slot that built `Editor(RealChart())`, including the one that patches three bytes at `ChartSize`, now builds an empty editor and wraps `editor.open(...)` in QVERIFY. Every `Press` on `ChangeButton` is wrapped the same way. That needs `Press` to report success as a bool, which the support header should provide; that still needs a look there. `Select` stays unchecked, since it only sets the selectors. The other users of the old chart argument and of the removed `Box` helper across the test files need moving too.

Afterwards, a test that cannot open its image or apply an edit should fail at that line. The later comparisons of saved bytes and shown messages then only run against a correctly prepared image.